The run outputs table is in the wrong order: Export and Cluster come before the site-based outputs (Positions, Visibility, Changes). Whatever walks this list for generating outputs, or for showing them to the user, should instead place Positions, Visibility and Changes ahead of Export and Cluster, with Chart still last.

RunOutputs() returns a static QList<TRunOutput>. Each entry pairs an output kind from O with a file-name function (null for Chart), optional check and predicate pointers, a boolean, and a writer. Today the order is Terms, Features, Queries, Export, Cluster, Positions, Visibility, Changes, Chart. Anything that iterates this list for display or for running writers follows that order. So Export and Cluster come before the three site-based outputs, which all use CheckSitesSettings. I want the site-based outputs to come first, right after Queries. Export and Cluster then follow, with Chart last.

The simplest fix is to move the two Export and Cluster entries and leave every field unchanged. I don't want to add a sort key or change the O enum, because the list order already acts as the ordering. I still need to check whether any code indexes RunOutputs() by position or assumes it lines up with the enum values. That would break silently after the move. A test should check the sequence of O values the list returns and confirm that each entry keeps its own writer and flags.